In the dark skin, selected rows in lists and trees are painted with the accent blue and white text on top. That pairing has poor contrast, about 3.2 : 1, so selected items are hard to read. The light and recoloured skins are fine. I want the dark skin's selection highlight to be readable: white selected text should sit on a fill that clearly passes contrast. Buttons and everything else that uses the accent should look exactly as they do now.

Right now WritePersonality writes the system "Hilight" colour straight from p.accent and "HilightText" from p.accentText. So list and tree selection always uses the accent colour. In DarkStyle the accent is a fairly bright blue. White text on it reads at about 3.2 : 1, which is too weak for selected text that people have to read.

I can't darken the accent itself. It also drives hot, pressed and focus visuals that were tuned separately, so changing it would restyle far more than selection. A dark-only exception inside WritePersonality would also be wrong, because styles are meant to be plain data. So I'm adding a separate Palette member, selection, documented as the fill for selected items in lists and trees, with accentText drawn on it. Every style sets it. LightStyle and RecolouredStyle set it to p.accent, so their output stays the same. DarkStyle gets {40, 96, 210}, which puts white at roughly 5.7 : 1. I'll put that contrast reasoning in a comment so nobody later "simplifies" it back to the accent. WritePersonality then writes Hilight from p.selection.

Palette is an aggregate filled field by field. Any other style constructor I haven't touched would leave selection uninitialised, so I need to check for more styles elsewhere in the project. Other places that draw selection straight from accent may also need a look. A test should pin two things. The dark style's Hilight must meet a minimum contrast against HilightText. For light and recoloured, Hilight must still equal the accent.